When one connection stops fetching while the others keep taking a steady flow of messages that are not for it, the shared message list cannot shrink past that connection's oldest pending message. It grows for as long as the flow lasts. An idle client should hold only its own messages: the list should stay short, the client must not be overflowed by traffic meant for others, and it should later take its own messages in order, with alarms voided meanwhile still skipped. Having more of its own messages than the queue limit should still overflow it.

Today `Trim` walks each reader from its `place_` and counts only the entries for which `IsFor` holds. It stops early when there is no limit, and marks the reader overflowed when that count exceeds the limit. It then sets `place_` to the first entry for the reader and lowers `keep` to it. So a reader with one unread message near the front pins `keep` there. Everything queued afterwards for other connections stays in `entries_`, because the reader is neither overflowed nor moving. Since the count only covers its own messages, a flow meant for others never trips the limit. The list simply grows.

Overflowing a reader that is merely far behind would bound the list, but it would close an idle client because of other people's traffic, which is wrong. Instead, when `end - first` exceeds a threshold, I copy the reader's own entries from `first` to `end` into a per-connection deque, each with its index. I then set its place to `end`, so it no longer holds the list. The threshold is the limit when one is set, and `kTrimEvery` otherwise. In the no-limit case the early break must only happen when the reader is not that far behind, or the copy would never be triggered. Entries are copied by value, which keeps the payload's shared pointer, so dropping them from the list is fine.

The per-connection queue needs care in a few places. The overflow count has to start from `behind_.size()`, so that moved messages plus new ones still add up against the limit. On overflow the deque is cleared. `NextFor` serves the deque before the list. It pops entries that are alarms with an index below `alarmsEndAt_`, which is why the index is kept. It also pops entries the connection is no longer for, since its identity may change. `TakeMessage` must pop the deque's front when the entry it got came from there, and advance `place_` otherwise. `QueuedCount` goes through `NextFor`, but its counting loop probably still needs to include the deque; I'll check it. The class comment on the shared list should describe the new behaviour.

The test should use three connections and a limit of six with no per-object part. Two of them take every message while the third takes nothing. The third has a broadcast alarm and a text queued to it, then a long flow of status messages visible only to department 50, then another text, and another long flow. Across the flows `Kept()` must stay within twice the limit plus one. The third must not be overflowed, and `QueuedCount` should be three. After `DropQueuedAlarms` it must take exactly the two texts in order.

Finally, three of its own messages across a flow must not overflow it. Seven of its own must, after which it takes nothing. This covers the deque's size counting toward the limit.